When a feed list is opened from the command line, it silently replaces the user's stored list, so existing feeds are lost. Instead, an empty list should simply take the opened file. A non-empty list should first be kept as a backup. The user should then be asked whether to add the new feeds or take the file in place of the list. The question may hold letters Windows-1250 lacks.

Today the start-up path loads the named file and writes it over feeds.che at once, with no question asked. The Desktop interface can only put Yes/No questions through ShowMessage. I need a question with several named answers and a Cancel button, and its text and choices have to be UTF-8 so file names and feed names show correctly. So I add AskChoice to Desktop. QtDesktop implements it with a QMessageBox: one button per choice, Cancel as the escape button, and the default button set by `preferred`. Cancel gets the default when `preferred` equals the number of choices.

The test double, RecordingDesktop, has to override it as well, or it cannot be instantiated, because AskChoice is pure virtual in Desktop. It records the question in `messages` as a kQuestion and the choices in `choice_questions`. It answers from a `choice_answers` deque and falls back to Cancel when that is empty. The tests can then script "add". In both cases feeds.che must match the list in memory. The empty case gets no .bak file. The full case gets one .bak holding the old bytes, and the question text begins with both feed counts.